The External slot of the GPV display is only a placeholder label today. Selecting it draws nothing over the image. Users want to pick External, describe a headerless grid file's layout and file-name pattern, and see that grid drawn over the picture for the time on screen, just like the model slots are.

Today GpvLayer::paint asks only overlay_.frames for the frames of the picture's minute and view, and keeps them in last_. It then caches the painted ink in inks_ keyed by raster size and frames. The cache is cleared only when overlay_.generation() changes. An external grid has its own source and settings, so its frames have to join last_ from a separate ExternalOverlay member. They come from external_.frames with the same settings, minute and mapping, so they pass through the same empty-cells check and the same ink path. I compute minuteOf(image) once and reuse it for both calls.

There is a catch with the ink cache. The external grid can change on its own: a new file found, or the layout edited. The model overlay's generation stays the same when that happens, so stale ink would be reused. I track inkExternalGeneration_ next to inkGeneration_ and clear the cache when either one moves. I record both after clearing.

The header needs the new member and an accessor so the window can give it a locator. A test should select slotExt, write a demo grid, and check that its line colour appears on the frame. It should also check that a layout the file doesn't fit reports that in the panel.